When the program is closed while a version check or the feedback connectivity test is still waiting on a slow server, shutdown hangs until that request times out. Closing should stop such a request at once and quietly, without showing an error box.

Today TestFeedbackService calls WebGet with kConnectivityTimeouts and passes no progress hook. Any failure comes back as kWebConnectError. The TfrmWeb destructor sets abort_ and then joins the worker. Only the feedback upload's progress hook reads abort_, so a version check or connectivity GET keeps the join waiting until its time-out runs out. I'll give TestFeedbackService a WebProgressHook parameter, defaulting to empty, and pass it through to WebGet. When WebGet returns kWebCancelled, I'll return that value unchanged instead of turning it into kWebConnectError. That lets the caller tell a stop apart from a real failure.

CheckVersion gets the same parameter. Its header counts a stop as a failed connection. I'll add a separate closing_ flag next to abort_, set it in the destructor, and have every hook check it. The feedback-form callback should return on kWebCancelled so it doesn't show InternetAccessMessage. A test should start a slow version check, close the program, and check two things: the error log records the path as cancelled, and no message box appears.